The bank account list benchmark, and at least one other benchmark, each carry their own copy of the setup that puts a fresh copy of the shipped database into a temporary program folder. The bank benchmark also has its own median-timing helper. The shared benchmark fixture already does both jobs. Because the copies are separate, they can drift: for example, they handle a failed copy differently. The benchmarks should use one shared way to open a fresh shipped store and one shared median timer, so every benchmark measures under the same setup.

Right now the bank benchmark's main points the program folder at the temporary dir and copies HT_TEMPLATE_DB to syslibs.dll. If the copy fails it prints "cannot copy the template database" and returns 1. Otherwise it makes the file owner read/write and takes ht::program::db(). The fixture's openFilledStore does the same first steps, except it calls qFatal on failure, and then goes on to fill the ledger. The bank file also defines its own medianMs in an anonymous namespace. That function has the same median-of-sorted-samples logic as the fixture's declared medianMs, which additionally takes an optional untimed prepare step.

I don't want the benchmarks calling openFilledStore. It fills a large household ledger and times that fill, and the bank benchmark needs an otherwise empty shipped store for its own accounts. So I'll split the fixture. A new openShippedStore(dir) does only the folder, copy and permission steps and returns ht::program::db(). openFilledStore then builds on it, and it still needs the file path, which it now gets from db.dbDir(). I should check that dbDir() returns the database file path that the later code expects, not just the folder. One behaviour changes: a failed copy now ends the run through qFatal instead of a message and exit code 1. That is acceptable for a benchmark, and it matches the fixture.

In the bank benchmark I'll include bench/LedgerFixture.h, drop the local medianMs and the inline setup, and call bench::medianMs and bench::openShippedStore. The other benchmark with the same inline block gets the same replacement. It probably also needs the header include and the bench:: qualifier, which I'll confirm. To check the result, I'll run both benchmarks and confirm they still print their timings with the expected row counts. For the bank benchmark those are 2,000 rows shown and read for the bench user. I'll also run the filled-store benchmarks to make sure openFilledStore still opens and fills correctly.